With asynchronous opens on, opening a local file still touches that file on the interface thread. The player reads the tag for the title and checks that the file can be played there. When the file sits on a network share that hangs, the whole interface freezes, and it may never come back. The open should go on without blocking. The file's check and its tag title should be gathered elsewhere. A slow or hung medium must never stall the window, and an answer that arrives after the user has closed or opened something else must be ignored.

Today OpenMedia sets the state to GRAPH_OPENING and calls SetTitle(path) right away. For a local file that means reading the tag on the calling thread. Then it calls StartRender, which probably checks the file again before handing it to the graph. The asynchronous mode already moves the graph's slow state changes onto a CGraphWorker and bounds the wait with a QTimer. The file system access itself still happens on the interface thread, and a share that never answers blocks it outright. Only an access that never runs on that thread can avoid this. A timeout cannot help, because the read itself does not return.

For a local file in asynchronous mode, I plan to hand the work to a detached thread. That covers the tag title, any tag read error and the reason the file cannot be played, gathered into a small FileCheck result by a static CheckFile. A worker from the pool is the wrong place, because a thread stuck on a share cannot be reclaimed. A CDetachedCalls owner, like the one the playlist now uses for row checks, lets such a thread be abandoned. StartFileCheck starts the call, and OnFileChecked takes the answer back on the interface thread. From there it sets the title and calls StartRender with checked set to true, so the file is not touched a second time. Then it arms the open timer. I am pulling that timer setup out into StartOpenTimer so both paths share it. IsFileUri becomes a static member because the header now needs it. Streams and synchronous opens keep today's path.

Staleness is the main edge case. Each check carries a serial, and Close bumps m_CheckSerial, so OnFileChecked drops any answer whose serial no longer matches. The destructor resets m_pChecks before Close, so a check still running has nobody to report to. A failure found by the check never reaches the graph, so I keep its text in m_OpenError for GetEvent to report. Close clears it. I am also adding kStuckWorker at 1000 ms as a bound for a worker that does not answer. Its exact use in the source file still needs a look.

Tests should cover these cases. An asynchronous open of a local file must return before the check finishes. A Close, or a new open, made while a check runs must discard the old answer. A missing file must surface through GetEvent with the stored error. A stream address must skip the check. Destroying the player while a check is still pending must not call back into the freed object.